Two weaknesses in how the trimmer stores its state make runs fragile. First, each ROM list entry is kept as a display line such as "ZIP: /roms/set.zip| a.nds" and parsed back by splitting at the first "|". An archive whose own path contains "|" is therefore misread. A file name with a line feed or other control character also splits one entry across two log lines. Second, the three file-mode radio buttons are three independent booleans, so "exactly one is checked" is only a convention.

I want entries to always round-trip exactly and always display on one line, with control characters written out visibly. I want the output mode to be a single choice. When backup mode refuses a file because the ".bak" name already exists, the log should say so rather than only reporting that the file is read-only.

Right now a RomListItem holds only a `Text` string and a selection flag. The engine recovers the parts with `ParseRomEntry`, which reports `IsArchiveEntry`, `ArchivePath` and `EntryName`. The existing test spells out the flaw. "7ZIP: /roms/s|et.7z| c.nds" comes back as archive "/roms/s" and entry "t.7z| c.nds", because the first "|" ends the path. Nothing in the text format can tell a separator apart from a "|" that belongs to the path. Escaping the separator would only move the problem around. The real cause is that the line is both the display form and the storage form.

So I'll keep each entry as its parts: a `Kind` (None, Zip, Rar, SevenZip), the plain file's or archive's `Path`, and the `EntryName`. Two constructors, `RomListItem::File` and `RomListItem::InArchive`, build them. `Text()` produces the familiar line and is only ever used for display, never parsed. A separate `ShownText()` escapes control characters through `ShownName`: a line feed becomes "\n", and other codes below 32 plus 127 become "\xNN". Names taken from a file system or an archive then cannot break a log line in two. Keeping `Text()` unescaped and escaping only at display time means the stored path stays byte-exact for opening the file.

The three booleans `ModeOverwrite`, `ModeBackup` and `ModeFolder` become one `OutputMode Mode` that defaults to Overwrite. A contradictory state can then no longer be written. I'll keep const accessors with the old names so the engine's reads change little; only the writes change. Every test that sets two flags to switch modes now sets `Mode` once. That covers backup, folder, "don't overwrite", halt-during-copy and the rename-with-backup tests.

Tests that push raw strings into `State.RomsList` need a proper way in. I'll add `AppendEntry` and `ClearList` on the window and use them for:
- the vanished-file case;
- the unsupported-archive case, now built with `InArchive(ArchiveKind::Zip, ...)`;
- the rename test that resets the list before its second run.

Other suites change the same way. The SRAM patch run takes a RomListItem overload, and the archive run builds its items through a helper. The fake `ArchiveStep`'s `SetCompressedStuff` now returns an `ArchiveResult`, and the extraction step no longer takes the engine's totals. Both of those need checking across the remaining callers.

For the backup refusal, the entry still logs the number of bytes it would save and "Error: File is Read-Only: g.nds". The error label still reads "Errors: 1", and neither the original file nor the existing .bak is touched. After those, I'll add "INFO: The backup name is already taken: g.nds.bak" so the user learns the real reason. I'm keeping the read-only error line rather than replacing it, so the error count and any tooling that counts errors behave as before.

The parts test should pin down several things:
- `Text()` for a plain path containing "|" returns the path unchanged.
- The ZIP, RAR and 7ZIP prefixes are followed by "| " and the entry name.
- The 7z archive path "/roms/s|et.7z" now appears intact, since nothing parses it back.
- A plain file whose name holds a line feed and the byte 0x01 shows as "\n" and "\x01" in `ShownText()` while `Text()` keeps the raw bytes.

The `BareName` checks stay as they are.